Three test files each carry an identical private copy of a helper that builds a window configuration for a given surface size, leaving everything else at the runtime's default. Keep one shared definition in the common test support header, so the tests cannot drift apart and new tests can reuse it.

Right now the drawing tests, the memory-footprint test (the one reading /proc/self/statm) and the mouse tests each define `sized(int16_t w, int16_t h)` in an anonymous namespace. Every copy zeroes a `WindowConfig` with memset, sets `surface_width` and `surface_height`, and sets `text_columns`, `text_rows`, `colour_count` and `font_cell` to -1 so the runtime picks them. Each copy stays correct only as long as someone edits all three by hand.

I'll move one copy into the shared test header, next to `on_ui` and `settle`, and drop the three local ones. Since the header is included from several translation units, the function has to be `inline`, the way its neighbours are, or the linker sees duplicate definitions. The header also needs `<cstring>` for memset, because it can't count on the includer having it. Each test file's `using namespace rvtest` probably keeps the bare `sized(...)` calls resolving, though that needs a look. Also worth checking: whether those files still use anything else from their own `<cstring>` include. Behaviour stays the same, so the existing tests are enough to confirm it.